Replay files need three fixes. First, a replay recorded with one set of stage data and played with another drifts without warning; the player should be told "recorded with other game data" before playback starts. Second, a replay of a stage whose data files are missing should be refused the way --stage refuses it, with "stage 5 has no data" and exit code 1, not played. Third, a well-formed file that no real run could produce, such as a stage past the last or a nonzero starting score, should be rejected like a damaged file. Reading an endless input such as /dev/zero should fail at once with "not a replay file". Separately, a key tapped and released while the game is paused should not reach the first frame after resuming, though a key still held should.

Today a replay file records the run's settings, final hash, word and event counts, and the carried play state. It does not record which game data the run read. Decode checks the magic, the version and the checksum, so any file that encodes cleanly is accepted even when its stage or starting score could never have come from play. Playing a recording against changed stage files gives the same symptom as a real desync, and the player cannot tell the two apart. So the header gains a fingerprint of the run's data and the format moves to version 3. Version 2 files keep their shorter header and are still read, with the fingerprint treated as not recorded.

The version-bump test in this file writes byte 8 as 3 to stand for "a later format". Version 3 is now the real format, so the test has to use 4 and look for "version 4" in the error. The test also recomputes the FNV-1a trailer inline, duplicating the encoder's private function. Since the checksum becomes a public function next to Encode, I use that in the test. Then the test cannot drift from the file format if the hash ever changes.

To cover forged-but-valid files, I loop over two mutations of SampleReplay: stage 6, which the test treats as past the last stage, and a score of 2147483647. I encode each and expect Decode to fail. Encoding still succeeds, so only the new semantic checks can cause the failure. For reading, the new file reader should check the header before it reads the whole file, so that nothing longer than the longest replay is ever read. /dev/zero is the natural edge case here: it never ends and its first eight bytes are not the magic. The reader must return "not a replay file" instead of hanging or allocating without limit.

For the data checks, the program test builds its own data directory. It symlinks every file from PELLO_TEST_DATA_DIR except two. men1.dat is copied with its last byte flipped, so the fingerprint changes while the file presumably still loads. men5.dat is left out entirely. Replaying the existing recording with --data pointing at this directory should print "recorded with other game data". Then I read the recording back, set its stage to 5, and re-encode it. That file should make the game exit with 1 and say "stage 5 has no data", matching what --stage does. The test needs std::filesystem and a per-pid temp path, and it must remove the directory and the forged file afterwards.

The pause fix sits in the shell's pause loop. A key that goes down and up while paused is probably latched and then delivered on the first frame after resuming. I append to the existing pause test: tap X, hold Up, post Pause, resume. After resuming, QueryKey(X) must be 0 and QueryKey(Up) must be 1. The test then releases Up so it does not leak into later tests.

Beyond this file, Decode has to bound events as well as steps, and it has to validate stage against the stage table. Playback's end also becomes a replaceable hook, so a fuzz target can unwind instead of exiting. The exact point where the fingerprint comparison and the missing-stage check happen before playback still needs a look in the shell.